Installing the item-level services (image store, app rules, link metadata, rich-text and bookmark stores, text recognition, thumbnails, the own-write counter, pasteboard writer and paste sender) currently requires the whole application context. Item code therefore depends on the platform context, and it cannot be set up or tested on its own. The item layer should be installed against a bag that holds only what items need, on top of the platform services. The paste sender should also be given access to the global hot key, so that sending a paste can take the hot key into account.

Right now `installItemServices` takes an `AppContext&`. It reads platform objects from that context: paths, settings, the HTTP client, the scheduler, named queues, desktop entries, file bookmarks, the OCR engine, the pasteboard, the workspace and the key poster. It writes its own products back into the same context. So every piece of item code that touches these services has to include `platform/AppContext.h`, and it sees everything the context carries. That includes UI-level members such as the status item, alerts and the menu presenter, which now live in the platform services.

The need comes from splitting that context. Platform objects are created by `installRealPlatformServices` on a `PlatformServices`, which also owns the `queue(suffix)` cache. The item layer should have its own `ItemServices` that sits on top of those. I probably want `ItemServices` to expose the platform members under the same names, so the body of `installItemServices` only changes `context.` to `services.` and drops the `AppContext` include. The other route would be to keep taking `AppContext` and forward to the new type. That keeps the dependency I am trying to cut, so I am not doing it. The same switch is needed in `ClipboardMonitor`: its constructor and its `skipNextChanges` helper should take `ItemServices&`, and the helper keeps its lazy creation of the `OwnWriteCounter`. The history persistence side of `PanelState` should also stop reaching into `AppContext` for its stores.

The order of creation inside the function must stay as it is. The image store comes before the text recognizer and the thumbnails that use it. The rich-text store comes before the pasteboard writer. `skipNextChanges` is created before the writer's own-write hook captures it. Because `ClipboardMonitor::skipNextChanges` creates the counter lazily if it is missing, it matters that the install step sets it first. Otherwise the monitor and the writer could end up holding different counters. The queues `imageDecoder` and `ocr` still come through `queue()`, so they are still shared per suffix.

The paste sender's constructor gains a fourth argument, `services.hotKey`. The hot key is already built by the platform install as an `X11HotKey`. What `PasteSender` does with it still needs a look on the sender side. Probably it keeps the global hot key from interfering while synthetic keys are posted. Every other place that constructs a `PasteSender`, tests included, has to pass the hot key too.

A test should build an `ItemServices` with fake platform parts and call `installItemServices`. It should check that every item member is non-null, that the recognizer and thumbnails share the one image store, and that a write through the pasteboard writer raises the same counter the clipboard monitor reads. It should also check that the paste sender was handed the hot key from the services bag rather than a null one.